When a resizable window is stretched more in one direction than the other, one-line captions drift. Labels, check boxes and option buttons get centred in tall rectangles, and a frame's first control moves away from the frame's caption. Captions should stay where the design puts them, right under their frame's caption however the window is stretched, so the layout still reads as designed.

Today place_in scales every design rectangle by the same two factors: sx from the width and sy from the height of the container against sizeHint. A label, check box or option button stretched taller than its font grows gets a rectangle much taller than its one line, and the line floats in the middle of it. Inside a frame, the band above the first control is scaled by sy too, but the frame's caption grows with the font factor. That opens a gap between the frame's caption and the first control. I will give place_in the frame font and the whole entry, so it can tell one-line captions apart from other controls. It will keep their height at the design height times the font factor, at the top of the stretched rectangle.

For frames I add vertical_for. It computes lead_design as the smallest design top of any widget entry. The lead grows by the larger of font_scale_for and the growth of the caption band from clear_area, and the rest of the frame is stretched by a separate factor, below. It falls back to plain scaling when the parent is not a QGroupBox, when the container is empty or equal to the design size, when lead_design is zero or not below the full height, and when the grown lead would fill the container. Relying on the font factor alone would not be enough, because clear_area's band can grow faster than the fonts. A test should record each frame's first line of text and its gap below the frame caption at the design size, then check that the gap holds at other sizes.